Windows and their controls do not follow the monitor's DPI. A form created on a high-DPI monitor, or dragged onto one, keeps the layout it has at the system DPI. Its controls keep their pixel bounds and the old font, so everything comes out too small, too large or clipped. Floating toolbars have the same problem. Layouts are written in 96-DPI design pixels, and we want each window laid out at the DPI of the monitor it is on. When the DPI changes, every control should take the same design layout again at the new DPI, with the matching font, so the UI looks right on mixed-DPI setups.

Today a Control knows only bounds_, a RECT in device pixels. SetBounds stores it, and SyncBounds records whatever the window already has. Nothing records what the bounds mean in the 96-DPI design units the layouts are written in. Nothing tells a control which DPI it is drawn at. WinControl can realign aligned children, but once the pixels are set, nothing can redo them for another scale. So when a form moves to another monitor, the only thing that could follow is the raw pixel rectangle, and multiplying that by a ratio every time would drift with rounding.

I plan to keep a second rectangle, design_, next to bounds_. SetBounds and SyncBounds derive it from the pixels at the control's DPI. A new SetDesignBounds places the control from design units and then stores the exact design rect, so the values the layouts give us are not lost to rounding. Dpi() walks up to the top-level window. WinControl holds dpi_ (0 meaning the system DPI), which the form sets from the monitor it is created on and changes on WM_DPICHANGED. Dpi is virtual so a floating toolbar can report its own monitor's DPI while undocked. Scaled gives controls an easy way to turn design lengths into pixels.

The tricky part is order. Setting one control's bounds realigns its parent, and that moves siblings that are still at the old DPI. Their design_ would then be recomputed from pixels the parent just chose, and the layout would drift. So FollowDpiBelow first collects every control under the window with its DesignBounds, parents before children. Only then does it call FollowDpi on each with the saved rect, and it realigns the windowed ones last, children before parents. FollowDpi swaps the font only when the control still uses the old one, so a font set on purpose survives. It reapplies the saved design bounds unless KeepsPlaceOnDpiChange says the control is a top-level window that should stay where the user put it. It then calls the DpiChanged hook so lists, columns and margins can rescale their own measures.

Other code has to move with this. The form has to set its own DPI and font at creation and handle WM_DPICHANGED. Its client-size and height helpers need to scale design sizes and take the frame at the right DPI. The flat toolbar should lay out from DesignBounds and place its children with SetDesignBounds. It needs its own DPI and font while floating, and when it docks it should drop back to the form's DPI. Controls that hold measured sizes will probably need DpiChanged overrides; each one still needs a look.

A test should check several things. A control placed with SetDesignBounds at 96 and then followed to 144 lands at exactly 1.5 times its bounds. Going back to 96 restores the original design rect exactly, with no rounding drift. An aligned parent with several children ends up with every child at its own scaled design rect, not at positions realigned from stale siblings. A control with its own font keeps that font. A control that keeps its place keeps its bounds but still gets DpiChanged.